When the labels come as a sparse array and X is tall, with hundreds of millions of rows, laying down their zeros takes a good part of a second, and the host cannot stop the work during it. Building the labels should check for a stop request as it goes and end early when asked.

Today sparse_leading_values takes the jc/ir/pr arrays, capacity, rows, columns and n, and returns the first n values in column-major order, zeros included. It never asks the host anything. For a tall label vector the zeros alone are hundreds of megabytes, so the caller building the data blocks on it. The dense path already asks a StopCheck in stretches and has a helper that resizes while polling. I mean to give this function an optional const StopCheck pointer, defaulting to nullptr so that existing callers compile unchanged. It should poll while the zeros are laid down and return early with fewer values once it is told to stop. Threading the stop through is better than having the caller poll afterwards, because the cost is inside the fill.

The declaration's comment has to say that with a stop the result can be short. Callers must check stop.stopped() and not trust the length. The MEX caller needs that check, and its catch path for a non-finite label refills with zeros, so that refill should poll too. The definition, probably in another file, must actually poll, likely through resize_asking. A test should cover three things. With no stop, the output is the full n values. With a stop that fires, the output has fewer values and the caller's check sees it. MalformedSparse and NonFiniteValue are still thrown as before when no stop comes.